The new search by meaning, driven by clue words, has no user-facing text yet. It needs a caption for its branch in the history tree and a label for the clue-words field in the search dialog. Both must exist in English and Russian, so the feature reads properly in either language.

Localized text lives in two kinds of tables here. kTerms maps each TTerm value to an English and a Russian string, and the TTerm enum ends with kLastTerm, which currently equals ReasonOutOfMemory. kSearch is a table of TRow entries that map dialog control names, such as MakeUpWordsRadio and RangeRadio, to their captions. The history tree needs a root node for the meaning branch, and that is a term rather than a control, so I add TTerm::ByMeaning with "By meaning" / "По смыслу". kLastTerm has to move to ByMeaning, and the new row goes at the end of kTerms so the term order stays in step with the enum. That ordering probably matters if anything indexes the table or checks its size.

The clue-words edit box gets a ClueLabel row in kSearch. Its accelerator is &M in English and &м in Russian, and I need to check these against the other mnemonics in the dialog. I also keep the " :" suffix that RangeRadio uses. A test should check that every TTerm up to kLastTerm has a row in kTerms, and that ClueLabel resolves in both languages.